When a report counts renames, the results window's status buttons disagree with the table. setdelta counts a set whose only differences are renames among its changed sets. The table lists such sets under their own status. So the Changed button promises more rows than it shows when it is the only filter on. Each button should give the number of rows it actually shows, with "set" or "sets" after it. The renames-only status should read "Renames only". The changed-sets figure should keep setdelta's own number but say how many of those sets have only renames.

Today each status button in the filter row is captioned from statusCount, which reads the report summary: newSets, removedSets, changedSets and renamedSets. The table, however, lists one row per set in results.sets, filtered by each set's status. Those two sources agree only if setdelta's summary buckets sets exactly as the parsed results do. When renames are counted, they do not. setdelta puts a set whose only differences are renames into changedSets. The parsed results give that set the Renamed status, so the table shows it apart. The Changed button then claims, say, three sets, but turning every other status off leaves only two rows.

The cause is that the button count and the filtered rows come from different places. I want the button to count what it filters, so I will tally results.sets by status. The header already declares the order of SetStatus and setStatusCount. A small function that returns an array of counts per status fits next to StatusText, and the filter row can take its numbers from it. I prefer this to adjusting the summary figures, for example subtracting renamedSets from changedSets. That arithmetic bakes in an assumption about how setdelta counts, and it breaks as soon as that assumption stops holding. Counting the rows is true by construction.

I still want to keep setdelta's own figures in the big numbers at the top, because the readable log says the same. lblChangedSets should stay at setdelta's changed count. Without more, a user sees a number that doesn't match the Changed button. So the figure caption for changed sets gains a second line, "(N with renames only)", when there are such sets. It stays untouched for every other figure, and also when there are none, so reports without renames look as they do now. The label for the Renamed status also becomes "Renames only" rather than "Renamed objects". The old wording read like a count of objects, not of sets, and it clashed with the renamed-objects figure. StatusText feeds the detail label too, so the existing test expecting "Objects of mspacman (Renamed objects)" has to change to the new wording. The header comment on SetStatus should also say that a set which adds or removes objects as well as renaming is "Changed".

Button captions become "New (1 set)" and "Changed (2 sets)". Zero takes the plural, as in "Removed (0 sets)". The number still goes through QLocale, so large counts are grouped as before.

Edge cases matter in the test data. The test needs a set with renames alone, one with renames plus an added ROM, one with only an added ROM, and a brand-new set. That separates Renamed from Changed and shows that the figure and the button diverge on purpose. The Removed button, with no sets, checks the zero caption.

The test runs setdelta with -s, -r and --json, then opens the window on the result. It checks each button's caption. Next it turns all four buttons off and confirms "0 of 4 sets". Then it turns each one on alone and confirms that lblShown reports the number in its caption. Last, it pins lblChangedSets at 3, which is setdelta's count, and lblRenamedObjects at 2.